The Qt accessibility test file has drifted from the project's formatting style. Its includes are out of alphabetical order, and the `DialogAnswerer` lambda is hand-wrapped in a way the formatter would not produce. The file should be brought to the formatter's output so formatting checks pass and later diffs stay clean.

Right now the include block lists QLabel before QApplication, which breaks alphabetical ordering. In TheAnswerFieldIsNamedByItsPrompt, the `DialogAnswerer` initializer list is indented deep under the opening parenthesis. That forces the `findChild<QLineEdit*>("answer")` call to split across two lines. The same hand-wrapping probably shows up in sibling Qt test files, such as the context-menu test and the end-run test, so I'll reformat them together rather than fix this one file alone. Otherwise the tree stays half-formatted.

The change is whitespace and ordering only. I move QLabel after QApplication. I break the `DialogAnswerer` argument onto its own line so the lambda body fits with `activeModalWidget()->findChild` on one line. The captured `fieldName`, the `InputDialog` arguments and the `EXPECT_EQ` expectation stay exactly as they are. Reordering the Qt headers should not change the build. No new test is needed; the existing one should still pass unchanged.